The evaluation grid's columns have fixed widths. When a header or a number is wider than its column, it is clipped or elided. Each column should grow to fit its widest header or data text, and never be narrower than its configured width, so every value stays fully readable.

Today the EvaluationGrid constructor sums the fixed widths for setFixedWidth. applyWidths then sets each column to widths_[c] after every model reset. Nothing looks at the text, so a long header or a long number gets clipped or elided. I want each column to take the largest of three things: its written width, the header's sectionSizeHint, and the measured advance of its data texts plus some padding for margins and the grid line. The fixed total then has to be worked out inside applyWidths, since it now changes with the content.

Measuring every cell on every fill would be wasteful. So the model gives back only texts within two characters of the column's longest. It writes every digit as 0, because digits are equally wide, and keeps one text per shape. Row 0 is skipped, and ragged rows shorter than the column are guarded. Only columns both in widths_ and in the model are measured. A test should check that a wide value is shown unelided.